The fault injector for the simulated storage CLI can make a tool fail, hang, crash, truncate its output or print garbage. It cannot make a tool print a specific, realistic reply that someone has prepared. Testing how callers parse unusual but valid output, such as odd XML or a rare error layout, means editing the simulator itself. I want a fault kind that makes the matched command print the contents of a given file instead of its normal output. The contents should be captured when the fault is set, so the file can be deleted afterwards.

Right now `cmdFault` parses `fault add KIND` through `AdminArgs` and a fixed list of value options. It fills a fault record `f` with count, skip, message, exit status and milliseconds. There is already a free-text `f.message` taken from `--message`. A canned reply is just a body of text to emit, so the simplest route is to store the file's contents in that same field when the kind is `reply`. Adding a new field would mean touching the fault record and probably its persistence in the `Database`. I'm inferring that storage from `db` being passed in, and it still needs a look.

I read the file at `fault add` time, not when the fault fires. That way the test harness can write a temp file, register the fault and remove the file, and the fault stays self-contained in the database. I open the file in binary mode and slurp it with `rdbuf` so bytes such as CRLF or trailing whitespace survive unchanged. A missing `--file` for a reply fault is a `UsageError`, and an unreadable path is a `CliError` that names the path. The read happens after `f.message` is set from `--message`, so for a reply the file wins. `--file` has to join the known value options, or `AdminArgs` will probably reject it. The usage text needs the new option and the new kind.

Elsewhere, the code that applies faults to a tool run needs a branch that prints `f.message` in place of the real output. The kind validation, if there is a list of allowed kinds, must accept `reply`. Those changes are outside this function and still need checking. Tests should cover several cases. A reply fault prints the file contents exactly, including an empty file. It keeps working after the file is deleted. Omitting `--file` gives the usage error, and a nonexistent path gives the read error.